The settlement code guards its work-area positions with its own helper, `Polozenie`. The platform's db layer now has a shared guard for this, and the other settlement files are moving to it. Every place in this file that saves a PLATNOSC, DELMOTA or DOKUMENT position should use the shared guard, so the module stops carrying a private copy of that logic. Separately, the suite headers have been moved into subdirectories, so this file's include of the counterparty header no longer resolves. It needs to point at the new location so the file builds again.

Today every function here that moves a work area opens with something like `Polozenie pp(*p)`, and then calls `set_order`, `seek`, `go_to` or `skip`. This covers `ma_zaplate`, `ma_przedplate`, `wypelnij`, `usun_platnosc`, `podl_kor` and `podl_plat`. Judging by how it is used, `Polozenie` is a scope guard: it records where the area stood and puts it back on scope exit, so the caller's browse or form is not disturbed. I still need to confirm where it is defined. It is probably a settlement-local helper, and once nothing uses it the definition should go.

The need is duplication. The db layer now offers this guard as `db::KeepPlace` in `platform/db/keep_place.h`, and the sibling files are being switched over in the same pass. Keeping a private class with the same job invites drift, for example one version restoring the index order and the other not. The most tempting alternative is a one-line alias, `using Polozenie = db::KeepPlace`. It would leave every call site alone, but it keeps two names for one thing and hides where the behaviour lives. So I'll spell `db::KeepPlace` at each site and add the header next to the other `platform/db` includes.

Before swapping, I have to check that the shared guard restores at least what `Polozenie` did. Several callers change the controlling order inside the guarded scope. `ma_zaplate`, `ma_przedplate`, `wypelnij` and `podl_plat` switch to `kPlatnoscByCounterpartyDocument`. If `KeepPlace` restored only the record number, the caller would come back on the right row under the wrong index. That would be a silent change in browse order, so it needs a real look. The same goes for eof: `usun_platnosc` does `go_to(rek)` and may return early on `eof()` or `deleted()`, and the guard must still put the area back cleanly on that early return.

`podl_kor` guards two areas at once, `pd(*d)` and `pk(*dok)`. Destruction order stays reverse of declaration, as before, so nothing changes there. Its filter lambda guards DOKUMENT on its own, `db::KeepPlace p(*dk)`, inside a callback that runs many times, so the guard has to be cheap and re-entrant per call. That matches how it was used before. It sits under a `db::SelectionGuard`, and I assume the two guards work independently of each other, but I should check.

The second, unrelated fix is the include path. `platform/suite/kontrah.h` has moved to `platform/suite/counterparties/kontrah.h`, in line with the other suite headers going into `registry/`, `dictionaries/` and `tables/`. The include block in the middle of this file, after the namespace closes, needs the new path. Neighbouring files also drop their local `data_pola` in favour of `WorkArea::date`. This file has no such helper in the parts I'm touching, so nothing to do here unless a search turns one up.

For tests, the behaviour to pin down is that each of these entry points leaves PLATNOSC exactly as it found it: same record, same controlling order, same eof state. That should hold both on the success path and on the early returns, such as a failed seek in `ma_przedplate` or the `Odmowa` exits in `usun_platnosc`. For `podl_kor`, both DELMOTA and DOKUMENT should be unchanged afterward, including after the filter callback has run over many rows. A build check confirms the new kontrah header path resolves.